The "Измерение" group, which holds the measured carrier and clock frequencies and the decoder's error ratio, sits inside the demodulator page. Operators can only see these read-outs while that page is open, so switching to the decoder or record page hides the very figures they are watching. The group should move out of the pages and sit below them, beside the gain panel, where it is always visible. The boxes must be wide enough to show a 10 GHz figure with its four decimals in full.

Today BuildDemodPage creates the "Измерение" group with the two read-only boxes edMCarrFreqMon and edMClockFreqMon laid out in one row. Later, BuildDecoderPage looks that group up by object name under gbDem. It pulls the row's items out, flips the box layout to top-to-bottom, and adds a row for edDecErrors underneath. That cross-page surgery only works if the demod page is built first and the layout really is a QBoxLayout. The whole group also stays tied to one tab, which is the real complaint: the readings vanish whenever another page is shown.

I'll build the group in one place, a new BuildMeasureGroup on the main window, and store it in a gbMeasure member. All three boxes are created there. A QGridLayout gives a clean two-column shape: carrier and clock side by side in row 0, and the labelled error ratio spanning both columns in row 1. The constructor places gbMeasure next to gbAru in a horizontal row, with gbAru taking the stretch, above SyncNotebook. Creating the boxes inside a loop means the tuple has to hold references to the member pointers so the assignment reaches the members. Width comes from fontMetrics on "00000000.0000" plus some padding, so it scales with the font rather than using a fixed pixel count.

Elsewhere, the old construction in the demod and decoder pages has to go, so nothing creates these boxes twice. The header comments about where the boxes live need updating too. A test should check a few things:
- exactly one gbMeasure exists, and it is not inside any page of MainPageControl
- it stays visible whatever page is current
- the three object names are found under it, all read-only
- each frequency box's minimum width fits the long sample string